The status line's first line reads awkwardly. PortState returns capitalised sentences with a trailing full stop, and those are joined to the command state with bare spaces. I want the port phrase in lowercase, without its own period, so the status line reads as one consistent sentence whichever command state follows it.

Today PortState returns either "No port open: writes go to the virtual display only." or "Port 0x378 open through %1.". Each is a capitalised, self-terminated sentence. UpdateStatus glues it to CommandState with two spaces and trims the result. The port phrase therefore carries its own punctuation and casing, which clash with how the rest of the line reads. I move the full stop out of the phrase and into the join in UpdateStatus, so it becomes PortState + ". " + CommandState. The port text stays a bare lowercase fragment.

I considered just lowercasing and leaving the join alone, but then nothing would separate the port fragment from the command text. One edge case: when CommandState is empty, the line ends in ".", because trimmed() only strips the trailing spaces. That still reads fine. Tests should check that the status line starts with "no port open: writes go to the virtual display only" when no port is open. With a port open, it should start with "port 0x378 open through /dev/parport0".